The checks and steps that decide whether, and how, a file may be rewritten are private to one source file. These include refusing hard-linked files, over-long paths and UTF-16 files, locating the file's directory beneath the search location, and journaling before committing. The path resolution that prepares each file is private to another source file. Any other replacement routine that needs the same rules has to copy them, and the copies can drift apart in behaviour and wording. Every replacement routine should follow one set of rules and messages, and what users see must not change.

Today this file holds a block of helpers for the rewrite itself. `CannotRewrite` works out how many real names a file has: when `st_nlink` is above one and journal names exist, it subtracts at most `st_nlink - 1` of them. It refuses the file if more than one name remains, and it also refuses paths that `IsLongPath` flags, naming the limit `PATH_MAX - 1`. `IsUtf16` looks for either byte-order mark in the head. `HasPlace` and `PlaceOf` give a file whose resolved path lies inside the bounds its directory, opened beneath `run.top`, and cache that descriptor in the buffers by directory path. `CommitChecked` keeps a journal entry, re-checks size and modification time, commits, and then checks again. If another program wrote in between, it puts that program's version back with `PutBack` and withdraws the entry. A second source file keeps its own `PathResolver`, which fills in `task.resolved` and `task.refused`, in its own anonymous namespace.

The need is sharing. Both files implement replacement routines over the same `ReplaceTask` and `ReplaceRun`. Rules like "withdraw the journal entry when the rename did not happen" or "a UTF-16 file is never rewritten" must hold the same way in each. While they sit in private namespaces, only one file can use them. The other either goes without them or duplicates them, and a duplicate of `CommitChecked` with its two-stage change check is exactly the kind of code that quietly diverges.

I will move these helpers, together with `PathResolver` from the other file, into one shared rewrite unit with its own header. Both files then include that header. I am not making one of the existing files export its helpers to the other. That would tie one routine's file to the other's internals, and both files already depend on `Journal.h` and `StreamedPreview.h` in the same way, so a third peer unit fits the existing layout. Keeping them `static` and copying them into a common header as inline code would also work. But `PlaceOf`, `PutBack` and `CommitChecked` are not small, and one definition is easier to keep correct.

The move must not change behaviour. The message texts, the hard-link arithmetic, the order of checks in `CommitChecked`, and the reset of `buffers.directory` and `buffers.directoryPath` when `OpenDirectoryBeneath` fails should all carry over word for word. `Unencodable` and `OutOfMemory` stay here, since they seem specific to this routine. `CommitChecked` relies on `ChangedBeside`, and `PathResolver` relies on `RealPath`, `StatPath` and `WithTrailingSeparator`. I still need to check where those are declared and make sure the new unit can reach them, moving `ChangedBeside` as well if it is local to one of these files.

The streamed path further down this file, for files too big to hold whole, probably calls several of these helpers. Once their definitions leave the anonymous namespace, those calls must resolve through the new header. I also need to avoid name clashes inside `trawlex`, because names like `PlaceOf` become visible beyond one file. The build files need the new source added. Whatever else used `PathResolver` in the other file has to pick it up from the header too.

The tests I want should pin the behaviour the move must preserve, run through both routines. A file with two hard links is refused with the count in the message, while a file whose extra name is a journal name is rewritten. An over-long path is left unchanged. Files starting with FF FE and with FE FF are refused. A file modified between reading and committing yields the "changed beside" error and leaves no journal entry behind. When the write lands after the rename, the other program's version ends up in place. A symlink pointing outside the location is refused through `task.refused`, and a file reached twice in a run is handed out only once.